The string grid has two gaps. Keyboard navigation such as Ctrl+Home, Home or PageUp can put the current cell on a grey caption row or column, which should never be current. The delayed drag start also cannot be tested under the offscreen platform, because a drag there returns at once and nothing tells a test it began. Navigation should stop beside the captions, and tests should be able to see and drive a drag.

The grid already refuses to make a caption cell current or editable when the user clicks or presses Up. Those cases are handled elsewhere. Ctrl+Home and similar keys go through QTableWidget::moveCursor, which knows nothing about fixedCols_ and fixedRows_, so the cursor lands on a caption. Patching keyPressEvent key by key would leave gaps. Overriding moveCursor covers every CursorAction in one place. I let the base class compute the target. If IsFixed says it is a caption, I clamp the column up to fixedCols_ and the row up to fixedRows_. If that runs past columnCount() or rowCount(), I return an invalid index. While I'm in keyPressEvent, I'll also mask off Qt::KeypadModifier, because keypad keys carry it and so fail the NoModifier check. A test sets the current cell to (3,4), presses Ctrl+Home and expects (1,1).

For drags, StartDrag calls drag->exec. Under the offscreen platform exec returns at once, so a test can't observe that a drag started. I'll emit a new DragStarting signal right before exec, after dragging_ is already set, so listeners see Dragging() true and can call HandleDragOver from the slot. I'll document this in the header too. A test should pin down both cases. BeginDrag(true) on column 0 starts a drag immediately. BeginDrag(false) starts nothing on a 1-pixel move, starts after startDragDistance()+1, and leaves Dragging() false once the drag returns.